The two tower status signs, "under construction" and "full", are unreadable in play. Each is a 256×256 plate covered in lettering: a hazard-striped yellow frame with "UNDER CONSTRUCTION", and a green plate with "FULL" and a gauge bar. On screen they shrink to about a dozen pixels, where the words become noise. The plate also fills the whole square, so in the usual top-down view it hides the tower it describes. I want each sign to read at a glance at that size, to leave the tower visible, and to keep the two states easy to tell apart.

Right now `constructionSign` builds a yellow rounded plate with a hazard-striped band. It does this in a per-pixel loop with `std::fmod` on x + y, then fits "UNDER" and "CONSTRUCTION" into the inner area with `fitSize`. `fullSign` paints a green rounded plate with a pale rim, draws a shadowed "FULL" with `shadowedCentred`, and adds a light green bar underneath. Both fill the texture nearly edge to edge, and both rely on text to carry the meaning.

The sign is drawn as a square billboard centred on the tower's axis. Seen from above, the middle of the texture sits directly over the tower. A full-bleed plate therefore covers the thing it labels. Its detail also sits at a scale that vanishes once the billboard is only a few pixels wide. The words cannot survive that reduction, and the stripes and the gauge only add clutter. So the fix is in the picture itself, not in how the billboard is placed. I put one round badge in the upper right corner and leave the rest of the square transparent, so the middle over the tower stays clear.

The badge has to read at tiny size: a single flat fill colour, a thick dark rim, one bold symbol, and a soft dark shadow behind it so it stands out on bright ground. The two signs differ only in colour and symbol, so I factor the shared part into a helper in the anonymous namespace. The helper takes the fill colour and a callable that draws the symbol given the image, the badge centre and the radius. That needs `<functional>` for `std::function`.

The helper uses a 256 canvas, centre at (0.725s, 0.275s) and radius 0.25s. For the shadow it paints a white disc into a scratch image, takes `blurredAlpha(6)`, and draws that in black at 0.55 alpha. Then it draws the badge circle with `ink` as an 11-pixel rim, then the symbol. Construction becomes a yellow badge with a black hourglass: two triangles meeting at the centre, capped by two thick bars. Full becomes a green badge with a white plus. The plus matches the mark on the build cursor and signals that the tower can found another. Every size in the symbols is scaled from the radius, though the 11-pixel rim and the blur of 6 are fixed in pixels.

Once the text goes, `shadowedCentred`, `fitSize` and `<cmath>` may no longer be used in this file. I'll check before deleting anything, because an unused function in an anonymous namespace draws warnings. The asset table describing `textures/status/building.dds` and `full.dds` needs new wording, since it still quotes the old words. The size stays 256×256. Anything that relied on the sign showing the word "FULL" is worth a look too, though the garrison counts drawn over hovered and selected towers now carry the numbers.

A test should pin down the layout, not exact pixels. The image is 256×256. The image centre and the lower-left region are fully transparent. A point inside the disc but off the symbol has the fill colour: yellow for construction, green for full. The badge centre is covered by the plus, white, while the hourglass's two triangles only meet there at a point. A point just inside the rim is dark, and a point just outside the disc has partial dark alpha from the shadow.